When a load-failure report is already on screen and another failure happens, a second report opens on top of it (nested inside the first). Reports should instead appear one after another, each only once the previous one is dismissed, and none should be lost.

Right now SDlgMain::ShowFailureReport calls the failureReport callback straight away. That callback probably shows a modal dialog that runs its own message loop. If another failure is reported while that loop runs, ShowFailureReport is entered again and a second report nests inside the first. I want the reports to come one at a time. Dropping the later ones while a report is open would lose information, so I'll queue them. Each call pushes its message and map onto m_reportQueue. If m_bReportOpen is already set, the call returns at once, because the outer call will drain the queue after its current report closes. Otherwise the call sets the flag and pops entries until the queue is empty. It still skips the callback when failureReport is empty, but it clears the queue either way.

One edge case: an entry queued while the callback is running must still get shown by the same loop. Popping the front before calling the callback keeps the iteration valid. The new members need declaring in the header, with m_bReportOpen initialised to false. A test should have a callback that re-enters ShowFailureReport. It should check that the two reports arrive one after the other, in order, with no nesting, and that a later call after the queue drains shows a report normally again.